The test for clients that send "Expect: 100-continue" posts a JSON body without declaring a Content-Type. It should send the request a real JSON client would send, so that it checks the interim 100 Continue and the final answer, not how the gateway treats an undeclared body type.

Today AClientThatWaitsForContinueGetsItThenItsAnswer sends only Expect and Content-Length in the head of its POST to /organizations/v1. It expects "HTTP/1.1 100 Continue" before it sends the body, and then reads the final reply. The gateway probably checks headers such as the media type before it invites the body, or should be allowed to. A request with no Content-Type could then get an early rejection instead of the 100, and the test would fail, or pass, for reasons unrelated to the continue handshake.

I'd rather make the request well-formed than loosen what the gateway accepts to fit the test. So I add "Content-Type: application/json" ahead of the Expect header and keep the Content-Length computed from the body. Everything the test expects stays as it is: the exact 100 Continue line first, then the answer once the body arrives. It is worth a quick look at the other raw-client tests in this file that post bodies, to see whether they leave out the type in the same way.